Reading cross-reference streams is slow. Every entry is pulled out of the decoded stream one byte at a time, and these streams are nearly always Flate-compressed with a predictor, so the per-byte overhead adds up on large documents. Entries should be read in bulk, a row at a time. Parsing results and error behaviour, including the EOF error on truncated sections, must stay exactly the same.

Today `readStreamEntries` fetches each byte of each field with `stream.nextChar()`, looping over the three widths in `w`, and throws "Unexpected EOF while reading xref stream section" on a negative result. For a predictor-backed `FlateStream`, `read` only fell back to the base `PdfStream::read`, which is probably byte-wise as well, so nothing gets faster until that path copies whole decoded predictor rows. I am making that companion change in `FlateStream::read`. Here I want one `stream.read` per entry into a small fixed buffer, and the fields are then assembled from it exactly as before.

The widths come from the file, so a row can be arbitrarily wide. I won't size a buffer from untrusted input. Instead I keep a 32-byte array: rows whose summed width fits are read at once, and wider ones keep the old byte-by-byte path. I compute the width sum as `int64_t` so it cannot overflow. A short read must raise the same EOF exception. Zero-width rows read nothing and should still produce zeros. Tests should check that normal, zero-width, truncated and over-wide rows parse identically, for both predictor and plain streams.